The balloon help window draws its rounded outline, its tail and its contents as one picture in the client area. The client area therefore takes in the whole window, and the close button and link rectangles are stored in window coordinates, offset by the margin and by the tail when the tail sits on top. I want the outline and tail drawn as the window's frame. The contents should sit in a client area inside the margin, on the side away from the tail. WM_PRINT, with the non-client and client flags, should produce the same picture the display shows.

Right now Paint fills the whole client rectangle with the info background. It outlines the body and tail through PaintOutline, which uses a pen RoundRect and a Polygon built from mTail. It then lays out the title, close button, content and link inside an inner rectangle inset by mMargin from the body. Because the body's top depends on mTailOnTop, every content coordinate carries that offset. Reposition computes mCloseRect and mLinkRect with bodyTop + mMargin built in. So the client area is really the whole window, and anything using client coordinates has to know about the margin and the tail. The current test comparing the close button's right edge to client.right minus Margin() shows this.

The fix is to hand the margin and tail to the non-client area. WM_NCCALCSIZE shrinks the proposed rectangle by mMargin on each side, plus mTailHeight on the top or bottom depending on mTailOnTop. I clamp right and bottom with std::max so a tiny window never gets a negative client size. WM_NCPAINT opens a WindowDC, excludes the client rectangle translated to window coordinates, and draws the frame. WM_PAINT draws only the contents in plain client coordinates. That lets Reposition place the close button at (0 or content.cx − kCloseSize, 0) and the link at (0, linkTop), with no bodyTop term. bodyTop is still needed for the window region, so it moves down to where the body rectangle is built.

For the outline I stop stroking pens and fill the border of mShape, the same region that becomes the window shape. Then the outline matches the clipped edge exactly and the tail comes along free. A small helper erodes the shape by ANDing it with copies offset one to width pixels left and right, and one to height pixels up and down. The inner part is subtracted from the shape, leaving a frame of the requested thickness. The shaded outline uses the same helper on mShape moved by (1,1) and (−1,−1), two pixels wide, with the same colour formulas as before.

One catch: when the balloon is repositioned, the tail can flip sides while the window keeps the same size. Windows would then not ask for a new non-client size. So SetWindowPos in Reposition always passes SWP_FRAMECHANGED, which forces WM_NCCALCSIZE and a frame repaint.

WM_PRINT hands over a DC whose origin is the window corner. For kPrintNonClient I call PaintFrame directly. For kPrintClient I save the clip region and intersect it with the client rectangle at the client offset. I move the viewport origin by that offset, call PaintClient, then restore the origin and clip. The offset comes from ClientToScreen of (0,0) minus the window rectangle's top-left, and that is shared with WM_NCPAINT. The header comments for CloseButton and LinkRect change to say client coordinates.

Tests should pin down a few things. The close button sits at client.right with top 0. The WM_PRINT test now sizes its bitmap to the whole window. A new test moves one balloon between an upper-half and a lower-half anchor at the same size. For each case it checks that TailOnTop flips, that the client area sits inside the margin on the side away from the tail, and that a captured window matches the WM_PRINT picture. A window-level test should confirm that the backend sends WM_NCPAINT after WM_PAINT and honours SWP_FRAMECHANGED at an unchanged size.